The demuxer's result types are being renamed within the vt namespace: Demuxed, DemuxedPacket and DemuxedStream become DemuxResult, DemuxPacket and DemuxStream. The test helpers here still use the old names and need to follow, so the tests build and keep checking the same packet grouping.

The test helpers summary and by_stream take the demuxer's output types by their old names. by_stream walks d.packets and finds each packet's stream in d.streams by matching track_id. It uses a lambda whose parameter type names the stream type, then files the packet's summary under that stream's index. Once vt exposes the new names, these signatures and that lambda no longer compile. Because I am only renaming, the behaviour stays as it is. The pts, dts, duration, keyframe and discard fields copied into Pkt do not change. The EXPECT_NE check for a packet of an unknown track does not change either.

Type aliases for the old names would let this file build untouched. I would rather update every user so there is one vocabulary. Other tests and callers of the demuxer probably name these types too, and I should search for them. There is no new logic here for a test to pin down. The existing expectations on per-stream packet summaries are the check that the rename changed nothing.